The static_assert that pins the field offsets and total size of PanelDescriptor is laid out unevenly: several lines pack two offset checks together while others hold one, so the grouping is hard to scan and probably does not match the project's formatting. I want it regrouped for readability and formatting consistency without changing any checked offset or the size, since code relies on this layout staying fixed.

The assertion today checks asynchronousDraw at 1024, screenWidth at 1028, periodMs at 1036, resetBehaviours at 1040, colorTable at 1088, fontTable at 1144, loadTextures at 1152, textureSlotCount at 1160, layers at 1168, pointerContextNames at 1184, keyboardContextNames at 1200, and a total size of 1208. The only problem is presentation. The first line crams asynchronousDraw and screenWidth together, and textureSlotCount shares a line with layers, so the checks are split across lines in an inconsistent way. That is probably what a formatter run or a reviewer would flag. I am only moving the line breaks: asynchronousDraw gets its own line, screenWidth moves down to pair with periodMs, resetBehaviours stands alone, and textureSlotCount and layers each get their own line.

I am deliberately not touching any number, adding or dropping a field, or splitting this into several static_asserts. Any of those would quietly change what the build guarantees. The drawing and caller-side runtime code reads fields such as screenWidth, layers, textureSlotCount and the context-name arrays, so these checks need to stay exactly as strict as they are. The neighbouring LayerDescriptor and ContextName assertions stay as they are. The only test needed is that the file still compiles. Since the expression is logically identical, there is no runtime behaviour to cover. I should also confirm that a formatter pass leaves the new layout alone.